The High Scores menu item leaves the game and opens the online score page in the web browser. There is no way to see the scores of games played on this machine. It should show a local high-score table with a button that opens the online page. Players who turn on reduced motion should get the same short fade when going into and out of that table as every other screen gives them.

The settings test walks a list of scene changes (game to menu and the others) and checks each one with reduced motion off and on. Reduced motion should turn each of them into a short fade. Today the High Scores item only opens the web page, so there is no scene change to check. Once showScores fades into a new high-score scene, that scene and the way back from it become transitions that players see, and they need the same guarantee as the rest.

I'm adding two entries to the list, "menu to high scores" and "high scores to menu", each with a 0.5 duration. That matches the 0.5 FadeTransition that showScores asks for. The first is driven by menuLayer()->scores(). The second is driven by HighScoresLayer::running()->back(), which is the same path the Escape handler takes. That means the test needs the new header. The loop then pins down that with reduced motion on, both changes come out as the short fade.